When I click a row in the wrong-province list and the station worked that partner twice, once per mode, the station's log is highlighted at the first QSO with the partner. That is not always the QSO the row reports. The log should open at the QSO that actually logged the wrong province, so the operator checks the right entry.

Today `Lista_err_prov_Click` takes its position from `riempi_log_esame(call, kCodaSommaQso, partner)`. That finds the first line of the station's log with the partner. A `RigaErrProvincia` holds the partner, km and the line indices into the exchange table. It does not say which of two same-partner QSOs it means, so the view cannot tell them apart. The two QSOs differ in mode and in sent serial. I'll have `controllo_provincia` copy `esame.codice_modo` and `esame.inviato()` into the row. I give `codice_modo` a default of 256 so an unfilled row matches no real mode. I'll also add `posizione_qso_provincia`, which walks `PoolIndicizzato::del_titolare(call_esame)` in order and returns the index of the first line whose partner, mode and normal-form sent value all match. It returns -1 if none does.

I could map `riga_esame` back to a log position instead. The exchange table's row order probably doesn't match the pool's order, though, and matching on the record's own fields is easier to trust. The click handler keeps the old position as a fallback when the result is -1. The test uses a partner worked in two modes and sets the wrong province first on one QSO, then on the other. In each case it checks the highlighted log line and that this line carries ";MI;", the province that was wrong.